When the tracker is locked, it answers a read with a refusal reply of "DEVLOCK;" instead of a value. The settings window then takes that reply as an empty value and wipes the fields it shows. A locked tracker's refusal should leave the current values untouched, so users don't lose what they see or have entered.

Today KeyTable::applyRead takes any reply for a key and decodes it according to the entry's codec, starting with Codec::Items. A locked tracker replies with "DEVLOCK;" as the reply key and no value. That empty value goes through the codec like a real answer, and the members behind the window's texts get overwritten with nothing. The simplest fix is to return at the top of applyRead when the source is Source::Tracker and the reply key equals a "DEVLOCK;" constant, defined next to kNoCmd and kAcclReplyKey. Doing it there, before entry(key) is looked up, covers every codec at once instead of patching each case. I limit it to the tracker source so that reads from other sources keep going through unchanged.

Callers may still want to tell the user the device is locked. Whether that message already exists elsewhere still needs a look. A test should feed applyRead a populated entry with a tracker "DEVLOCK;" reply and an empty value, and assert the member keeps its prior content. It should also check that a normal reply with an empty value still clears as before.